When a rule is filing a capture into a project and the user renames that project in the app while the run is working, the rule gives up. It reports that the project is gone, or it holds the capture back with a failure message that names the old project. The project still exists. Only its folder's name changed, and this program made that change itself. The rule should follow the project to its new name and file the capture there, and any message should use the project's current name. A link placed at the old name must still never be followed.

Right now `move_to_project` looks up the project by name in `run.snapshot` and holds its folder through `fileops::hold_project_folder`. If no folder is held, it returns a failure built from `rule_project_gone_reason(project)` and marks it unfinished. The hold checks the folder the scan saw at its old path. So when the user renames the project between the scan and the move, the hold fails and the rule treats the project as gone. The rename code in the other module goes through `rename_with_journal`. The rule has no way of knowing that the folder it wanted is the same folder, now sitting under a new name.

The rename side is getting a record of renames in progress. `ProjectRenameUnderWay` is keyed by the project's device and inode, with the old and new paths, and `made()` is called once the parent folder is synced. On the rule side I plan to ask `fileops::project_renamed_to(device, inode, old_path)` only after the normal hold has failed. If it returns a new path, I open that path with `platform::FolderHandle::open(path, device, inode)`, so the folder I get has to be the same inode. This keeps the existing protection against a link placed at a name. I considered re-reading the snapshot or looking the project up by identity through the library instead. The snapshot is stale by definition, though, and a general identity search could find a folder this program did not rename. Following only a rename this program recorded keeps the scope narrow.

To do this I split the work in two. `hold_target` produces a `TargetProject` that carries the held folder, its path, and the name to report. `move_to_project` takes that target, so the move uses `target.path` and `target.held.folder->reach()` rather than recomputing `project_folder_path(*found)`. When the rename is followed, the name comes from `fileops::item_name_text(*renamed)`. In `apply_to_capture` the failure text passed to `rule_move_failure_text` now uses `target.name`, so a later failure names the project as it is now. When the project is not found at all, the target keeps the rule's project string, so the "gone" reason reads the same as before.

There are edge cases. If the rename is recorded but the open at the new path fails, because it was renamed again, replaced, or the inode differs, I fall back to the unheld target and the result is the old "project gone" outcome. If the hold at the old name succeeds, nothing changes. The rename lookup only runs when `found` is non-null, since it needs the snapshot's device and inode. Those are cast to `dev_t` and `ino_t` the same way the rename side casts them, so the keys should match. I still need to check how `project_renamed_to` behaves before `made()` is called, while the rename is still under way. Probably it reports the new path only once the rename has happened, and then the open either succeeds or cleanly fails.

The new includes cover `<filesystem>` for the path member, `fileops/project_renames.h`, and `platform/folder_handle.h` for the direct `FolderHandle::open`.

For tests I want four cases. First, start a rule run, rename the target project through the app's rename path before the move, and check that the capture lands in the renamed folder. Second, when the move then fails, check that the failure text uses the new name. Third, replace the old name with a link after a rename and check that the rule does not follow the link. Fourth, rename the folder outside the program and check that the rule still reports the project as gone.